In the simulated bench, a device's transmission or receiver run only ends when the part that started it is also the part that answers "test_stop". If the stop is accepted elsewhere, for example by the built-in test-operation handler or by another module's frame hook, the TSSI transmission keeps running and feeding the analyzer. The same holds for the signal module's tone, spectrum and aging runs and for the receiver run. Any accepted "test_stop" for a device should end whatever that device was doing, no matter which part answered it. Otherwise tests see phantom power after a stop.

Right now applyOperation in the rf-tx module checks for "test_stop" itself and clears gTx when the stopping device owns it. That only runs when onTxTsp answered the frame. The signal and rx modules do the same inline, each in its own TSP hook. answerTestOperation answers "test_stop" for the built-in path and tells nobody. So a stop accepted on one path leaves state from another module alive.

The fix is a per-module stop hook in SimDeviceHooks. Every part that accepts a "test_stop" calls simDeviceTestStopped(device), and that fans out to each registered module's stop hook. For rf-tx, onTxStopped clears gTx when gTx.device matches the device index, and applyOperation only handles "test_run_tssi ". In onTxTsp I compute accepted once, reuse it, and notify only after sendAnswer, so the reply goes out first. I could have had answerTestOperation call into rf-tx directly, but that couples the built-in rules to each module and misses the cross-module case. The stop hook has to be idempotent, because a module hears stops it never started. For rf-tx that is covered because gTx is only cleared when the device index matches.

Other parts have to change with it. The hooks struct gains the new member, and the signal and rx modules, the built-in test-operation path and the header comment need updating. The duplicated numberOr moves into the shared helpers so every module links one definition. simDeviceTestStopped needs a look to confirm it walks every registered hook. A test should start a TSSI run, have the built-in path answer "test_stop", and check that the analyzer power falls back. It should also check that a stop from another device leaves gTx alone.